Several test files each write their own short loop that opens an archive and collects its entry names. The same is true of extraction setup and crafted-zip specs. These copies drift apart: one suppresses messages, one reads names through a different accessor. The tests should read archives through one shared way, so a change to the reading code is made in a single place.

This writer test-support header declares its own `namesOf(zipName)`, documented as returning names in physical order. Other tests carry near-identical helpers: `sortedEntries`, `entriesOf` and `RunFixture::entryNames`. Each builds a `TZEZIrUzo` reader, sets the zip name, calls `ReadZip` and loops over `Count()`. They differ in small ways. One sets `DoProcessMessages = false`, and one uses `reader.FullName(i)` where the others use `Entry(i).FullName()`. The shared support header `tests/support/archive_reading.h` is meant to carry a single `entryNames`, and this header should bring that name in with a using-declaration instead of declaring `namesOf`. I prefer the using-declaration to a forwarding wrapper, because callers in the writer tests can then write `entryNames(...)` unqualified, with no second definition to maintain.

The `namesOf` definition probably lives in the support source file and has to go there. Every caller, including the rerun and re-encrypt tests, switches to `entryNames`. The header comment should say "directory order", to match the shared helper. Before I write that, I still need to confirm that directory order equals the physical order the old comment promised. The re-encrypt test passes the index of a name straight into `entryData` and `SetFileComment`, so those indices must keep lining up with entry positions. The existing tests already check this, so they should keep passing unchanged.